Today a transfer that does not complete reports its ending in separate places: a caller's stop, a hook that threw, and libcurl's own failure. Callers must check each one. The public error header also pulls in libcurl. I want one error value that covers every way a transfer can end, with the caller's own words kept as they are, and public headers that do not depend on curl.

At the moment the public error header includes curl.h because it declares transfer_error, which takes a CURLcode. Session::run fills a TransferOutcome whose stopped and thrown fields sit beside the client's TransferError, so there are several ways to say that a transfer ended. I will give ErrorKind three new kinds: kStopped, kThrown and kThrownUnknown. I will rename reason to message and add thrown() and by_client(). by_client() depends on the enum order, so the caller's kinds must stay ahead of kBuilder. text() returns the message unchanged for the caller's kinds. The CURLcode helper moves into this curl header, which now includes the error header. The error source file then includes the curl header for its definition.

Keeping the curl header internal means Session can no longer hold CurlEasy by value, so it needs a pimpl Handle. The two environment-variable constants probably belong with whatever reads them. I still need to look at where they are used before I move them. run then returns a single TransferResult. If a transfer ends with neither a head nor an error, it becomes kSend with "no response". Tests should pin down that stopped_by keeps the text exactly and sets neither thrown() nor by_client(). They should also check that libcurl errors report by_client().